When the temporary disk is full, a reduce run does not say so consistently. Some failures report "No space left on the temporary disk", but when the converter's policy file cannot be saved into the run's private folder the user gets a bare "Path/File access error" naming the file. Every file in such a run should fail with the same clear reason, naming the temporary folder and saying whether the disk is full or cannot be written. Then the user knows to free space or change TEMP instead of suspecting the pictures.

Right now the same wording is built in two places. An anonymous-namespace FolderFailure in the work-folder code checks for ENOSPC or EDQUOT and gives "No space left on the temporary disk: " plus the root. Otherwise it gives "The temporary folder cannot be written: " with strerror in brackets. WorkFolder::Create uses it when mkdtemp fails and when taking the lock fails. ReduceRun::temporaryFailure repeats the same text by hand. A third case, the QSaveFile for policy.xml in PushButton2_Click, uses neither and throws "Path/File access error: " with the file name. That third case is what a full temporary disk hits after the folder itself was created, so the user sees the wrong reason.

I want one function for this, declared in the work-folder header next to WorkFolder, because that code already owns the wording and ReduceRun already includes it. I move FolderFailure out of the namespace under a public name, and Create calls that. temporaryFailure collapses into one call, passing its folder choice (mFolder's path, or TempFolder(mPlatform)) and the error. The policy write uses it with TempFolder(mPlatform) and errno. Keeping two copies of the string would only let them drift again.

One edge case is errno after a QSaveFile failure. It is probably the value left by the failing write or commit, but Qt does not promise this, so I should check that it reliably comes through as ENOSPC on a full tmpfs. If it does not, the message falls back to the "cannot be written" form, which is still more useful than the old text. The test mounts a small full tmpfs as TEMP, runs the CLI with --json, and expects exit status 1. It checks that the first line of the file's reason is "No space left on the temporary disk: " plus the disk, since converter output may follow on later lines. It also checks that no reduced output file was written. Where no tmpfs can be mounted, the test skips.